Each editor page dialog (effect, entity, map text, event, dialogue) carries its own copy of the same message switch: store the window handle on init, run commands, and clear the handle and destroy on close. The dialogue editor even spells out close and destroy by hand. I want one shared place that handles this page lifecycle, so the editors stay consistent and new pages don't copy the boilerplate.

Today effect_editor_proc switches on m.kind. On init it stores the dialog in g_effect_editor_window, moves it to k_tab_window_top and calls fill_page. On command it calls run_command. Everything else goes to end_editor_window, which clears the global if it holds this dialog, destroys on close, and returns true only for close and destroy. The entity, text and event editors repeat this, and the dialogue editor repeats end_editor_window's logic inline. My plan is a helper in a new page_procedure header. It takes a pointer to the window global plus an init callback and a command callback, and it owns the handle bookkeeping and the close/destroy handling. For this file I pull the move and fill into a local init_page. I pass the existing run_command as is.

I pass a pointer, not a reference, so call sites show that the global gets written. end_editor_window then has no callers and I remove it from editor_window_parts. Entity and event get their command branches moved into a run_command. The dialogue editor's init, which sets the handle only after the list is filled, becomes an init_page. The helper must keep the old behaviour. Init and command return true. Close destroys the dialog. Destroy clears the global only when it still matches the dialog. Other messages return false. Tests should cover these, and also check that the handle is set before or around the init callback in a way no callback depends on.